A report field named "Pagecount" should show the page number together with the document's page count, filled in by the report engine the same way "Pagenumber" is. Today it is treated as an ordinary data field. The designer's check for fields no report procedure offers wrongly flags it as unknown.

In UnknownFields, every named control (a field, a text field, or an image with an empty PICTURE) is compared against the offered field names. Today the only exemption is a case-insensitive match on the literal "Pagenumber". Once the builder maps a "Pagecount" field to runtime::ReportPageCount and stops binding it through FieldName, the designer would still list "Pagecount" as unknown. That is a false warning. I'm exempting it next to "Pagenumber" and adding a short comment that the engine fills both in.

I'll use the shared layout::kPageNumberFieldName and kPageCountFieldName constants rather than literals, so this check and the builder can't drift apart. One caveat: the match here stays case-insensitive, while the builder compares exactly. So a "pagecount" spelled in lower case is silently accepted here but rendered as a plain field. That deserves a look, but I'm not changing it now. A test should confirm that neither name is reported in either case, and that other unoffered names still are.